In the preview window, rows and the tool bar can become hard or impossible to read. The problem shows up when a dark system palette is combined with the profile's own light band colours, or when a light palette meets dark bands. Folder titles, folder counters and pair texts keep their fixed or palette colours whatever band they stand on, so white text can land on a white band. The tool bar pictures and the totals sigma are drawn in a fixed dark grey that vanishes on dark buttons. Every text and picture should stay legible in both light and dark palettes, whichever bands are in use.

At present, cListDrawing::DrawFolderRow fills the row with Block1Clr or Block2Clr, sets the pen to WindowText and draws the title. DrawFolderTexts then paints the four counters in hard-coded category colours. One of these, QColor(128, 0, 0), is clearly dark. DrawPairRow uses the category colour as it is. The tool icons take their ink from a constant QColor(40, 40, 40) inside drawTool, and CountIcon uses QColor(60, 60, 60). None of these colours looks at what it is drawn on. So a dark palette's white WindowText can sit on a profile band that is near white, and dark grey tool lines can sit on a dark button.

A fix at the palette level is not enough. The bands can come from the profile rather than the palette, so text colour and band colour are chosen independently. The right point to decide is where both colours are known: at the row, against the actual band. I'll use a ReadableOn(colour, band) helper from foundation/windows/ReadableColour.h. It keeps the wanted colour when it already reads and adjusts it when it doesn't, and ContrastRatio is there for checking. The band gets computed once per row and reused for the fill and the pen. Selected rows keep HighlightText on Highlight, because the palette already pairs those two.

DrawFolderTexts is also used for the printed page, which has no screen band and must keep its colours. So I'll add a band parameter that defaults to an invalid QColor. When it is valid, each counter colour is made readable on the band. When it is invalid, the colour is left alone. A valid `plain` colour still wins. Only the on-screen folder row passes the band.

The tool and count pictures can't know their background at paint time. Instead I'll give ToolIcon and CountIcon an ink argument. Each defaults to its old grey, so other callers behave as before. The dialog passes the ToolBar's ButtonText for the tools, its own ButtonText for RereadBtn, and WindowText for CountImg. The sort-by-date clock has one extra problem: it fills a white face. With light ink that face would hide the hands. So the face is filled only when the ink is dark, and otherwise the button shows through.

The test should pin down readability, not exact colours. It should cover four combinations: a light or dark palette, each with profile bands or palette bands, switched through pBlock1Default and pBlock2Default. For folder row 0 and pair row 1, drawn at places 0 and 1 so both bands are hit, I'll paint the row into an image. Then I'll check that some pixel in the title area reaches a contrast of at least 4.5 against the band. For folders I'll check the counters area at the right as well. Measuring the strongest pixel, not an average, fits text: antialiased edges blend, but stroke cores carry the pen colour. For the tool bar, I'll flatten the Lines1Btn icon onto the ToolBar's Button colour and apply the same 4.5 test. The test must restore the application palette afterwards.

There are a few edge cases. The dark palette I build sets Button and ButtonText explicitly, so the icon check really exercises light ink on a dark button. The light palette forces black Text and white Base so the result is predictable. The folder title's pen is set before DrawFolderTexts, so the title inherits the readable pen, and only the counters need the band passed in.